The command-line tool can only repair one photo at a time, so cleaning up a whole folder of scans means scripting many separate `repair` calls by hand. Users want a `batch` command that repairs many photos with their matching masks, runs several at once, and reports per-photo results. The help should point to it. The tool should also answer `-v` as well as `--version`.

Today `main` takes the first argument as the command name and maps only `--version` to the `version` command. The command table lists line, models, repair, smart-mark and others, but nothing that works over many files. The batch command itself lives in its own file and shares option parsing and input loading with `repair` through a new RepairJob module. Here I only register `cli::batchCommand()` in the table, between repair and smart-mark, so it shows up in the help listing with its summary.

For the version alias I rewrite `arguments.first()` in place when it is `--version` or `-v`, then take it as the command name. That keeps the name const and keeps the lookup loop as it is. The list can't be empty at that point, because the earlier branch already returned help for an empty list. The help footer should also say that a command given without arguments prints its usage, and point to `batch --help` for the mask-matching and output rules. A test should check that `-v` and `--version` both reach the version command and that `batch` is listed in the help.